The shared cache of decoded packed values picks its entry by hashing the 8 packed bytes. A read that follows a store therefore cannot find its entry until the store's encode has produced those bytes, so every such read waits on that encode in the dependency chain. The cache should instead locate the entry from where the field sits in the arena, which is known before the bytes are. Values read must stay exactly what the bytes hold, whatever wrote them. The tests that depend on the old bytes-picked slot must follow the new scheme.

Today an `IiVcEntry` is keyed on the scale byte and the sign pair, and `ii_vc_slot` takes the raw 8 bytes and hashes them to pick a slot among 256. A read loads the place's bytes, hashes them, and compares the entry's raw, scale and sign pair. That design lets a copied value (a move, a record read) hit the entry its source left. The cost is that the slot address depends on the bytes. After a store, the next read has to wait for the encode before it can even find its entry. That defeats the point of letting a value go on from a hit through a predicted branch.

I will make the place decide the slot. The key gains the place's low 32 bits, so the key holds place, scale byte, sign pair and a valid bit, and the slot comes from the arena offset. Correctness still rests on comparing the snapshot (raw bytes plus scale byte) and the sign pair. The place only affects hits and misses, never a value, so code that writes fields behind the cache's back stays correct. Moved values no longer hit, and I accept that. I am also halving the table to 128 slots.

Every caller changes with this. `ii_vc_enter` now takes the place as well as the raw bytes. The loop begin and end handlers pass `s->addr[0]` or `var`. The counter plan computes `t - ii_arena` and checks the entry by place. The `Run` struct needs the registers' arena offsets recorded when `LoopIn` resolves them, so its store path can fill the entry directly.

The tests in this file lean on the old scheme in two ways. First, the value-cache fuzz test hunts for two values whose bytes share a slot, and it stores them through the cache. Second, it asserts that a copy read at the other place hits without a miss. Both ideas no longer make sense. The aliasing that matters now is two places in one slot. So I will assert that `base` and `base + 1024` land in the same slot, and drop the clash values and the copy-hit check. The random ops still cover stores, hand-written nibble changes, scale bytes of 31, 32 and 255, cross-place copies and swapped sign nibbles. The oracle still checks that every read returns what the bytes hold. With both places contending for one slot, the snapshot comparison gets exercised hard. I will add an explicit `default: break;` to the switch over `u(7)` so any unhandled draws plainly do nothing.

In the counter test in another file, the old search for a colliding value is replaced by entering T's place with other bytes (a 5) and checking that the read still gives T + k. That pins down that a stale snapshot at the right place is never trusted.